The tray program always shows its texts in the language it picks on its own, and users cannot choose a different one. The "others" settings dialog should offer a language choice of following the desktop, Japanese, or English. The choice is saved and takes effect at the next start.

The others dialog, COthersSetupDlg, currently reads startup, double-click and deletion-guard values from GeneralSettings into its controls, and Values() writes them back. GeneralSettings is gaining a language field: 0 means follow the desktop, 1 Japanese, 2 English. The dialog needs a languageCombo whose entries come in that same order, so the stored number can serve as the combo index directly. That avoids a chain of comparisons, which the existing double-click radios have to use. A stored value above 2 probably comes from a hand-edited settings file. In that case I fall back to index 0, following the desktop, rather than giving the combo an out-of-range index. Values() casts currentIndex back to uint32_t.

The combo also has to appear in the UI form and in the tab order, after the guard spin box. The tab-order test will expect the control id 1062 there. The tests should check three things. First, a stored 2 shows up as index 2. Second, editing the combo to 0 makes Values() return 0. Third, a saved 2 makes ChooseUiLanguage give English even on a Japanese desktop.